The Appointments subsystem gets the whole mutable control state, even though all it writes is the address records. Because of that it can change any field, and nobody can tell from its constructor what it is allowed to touch. It should get read-only access to the control state and write access only to the address records. The same split is being applied to the other subsystems.

Right now Appointments holds a non-const ControlState& and reaches into it for the address data. LoescheTermin gets AdressDaten through mState.address(2). LeereWartungsdaten indexes mState.mAdressen with at() and a size_t cast, then resets WartTermin and WartDauer. Everything else it reads from the state is plain reads, such as mStandarddauer, and it also builds a ChangeGate on mState. I want to pass a const ControlState& together with a separate AddressRecords&, so that all address writes go through mRecords.address(2) and mRecords.at(index). I prefer this to adding more accessors on ControlState, because the records become their own owned object that other subsystems like SiteLoad, TechnicianContacts and MasterUpdate can share without touching the rest of the state. I also need to check that ChangeGate accepts a const ControlState, since mState becomes const here. If it turns out to need mutation, that state probably has to move out of ControlState as well.

I need to check that AddressRecords::at takes an int and is bounds-checked the same way std::vector::at was, so that a bad index still throws and does not read out of range. The header has to forward-declare AddressRecords and store both members. Whoever constructs Appointments has to pass the records in. The include also moves from the service key hooks to platform/Keys.h. A test should clear the maintenance data for index 1 with auchTermin false and with it true, and then check that an existing WartTermin is kept only in the false case. It should also check that LoescheTermin clears address 2's WartTermin in the records object.